The postfilter costs more per subframe than it needs to. It makes a separate pass over the subframe for each of three steps: the long-term mix, the tilt compensation, and the two energy sums used for level matching. When the pitch fraction is zero it also copies the delayed excitation into a temporary buffer, and some small loops do more bookkeeping than their fixed sizes call for. I want the postfilter to run faster. Its output must stay bit-for-bit identical for every frame type, including the carried tilt memory, so that existing reference outputs still match.

Today `Postfilter` makes several passes over the subframe. It refines the pitch and builds the delayed excitation `y`, copying `x - pitch.lag` into a local array even when the fraction is zero. `MixDelayed` then writes u. Next, `CompensateTilt` walks u again for speech frames. After the formant FIR, `SynthesisFilterPair` produces the synthesis and the filtered output, and `Energies` reads both back to sum their squares. Each pass is cheap, but each also reloads the subframe. The energy and tilt passes only repeat work on values that were just in registers.

For the tilt, I will fold it into `MixDelayed` as a template on `tilt`. Tilt compensation uses the value before compensation, so u[n] = m[n] - mu·m[n-1], where m is the mix. Inside the four-sample block I already hold `mixed`, so the previous mix is just `last` followed by `mixed[0..2]`. The function returns the last mix. That is what `CompensateTilt` returned for speech. For noise frames it equals u[length-1], so the noise case still stores the same `tiltMemory` through `MixDelayed<false>`. The rounding should match as long as `CompensateTilt` computes the same `input - mu * last` expression; I should confirm its exact form. To fuse, mu has to be known before the mix. `FirstReflectionCoefficient` depends only on `lpc`, so I can move it above `RefinePitch`. The branch where the lag is out of range still copies x and calls `CompensateTilt`, so that function stays.

When the fraction is zero, `y` can simply point at `x - pitch.lag`, and only the interpolated case fills a local buffer. This aliasing is harmless because `MixDelayed` reads into locals before writing u, which lives in a different buffer.

For the energies, summing inside the synthesis loop is better than keeping a separate vectorised sum. The values are already in registers there. I will turn the pair filter into a template with an energies switch and add `SynthesisFilterPairWithEnergies`, which takes the start values {0.0, 0.00001}. The order must not change: each signal's squares are summed in double precision in increasing n, exactly as `Energies` did. Once that holds, `Energies` can go.

Two smaller changes follow. The refinement reads lags T0-4 through T0+4, but `kNearLags` = 12 widened that to T0-6 through T0+5. Ten lags, T0-4 through T0+5, is still even, so the sums still fill whole two-double vectors, and there are fewer of them. I need to check that every index derived from `kNearLags` in `CorrelateNearLags` and `RefinePitch` still maps to lag T0+5-index. In the step-down recursion of `FirstReflectionCoefficient`, the in-place paired update with its shrinking bounds keeps the compiler from fully unrolling it. Copying the array into `before` and computing a[j] = (before[j] + k·before[i-j]) / scale gives the same arithmetic for every element, including the middle element where j equals i-j. I keep the division rather than multiplying by a reciprocal so the results stay bit-exact. With a `size_t` counter, i ≥ 2 still stops correctly at 1.

On testing, the pair-filter test should run both with and without energies. It should compare the outputs, the memories, and the energies exactly against two single filters followed by an in-order double sum from the postfilter's start values, over whole blocks, a tail, and a span shorter than the order, with the second signal filtered in place. Any existing postfilter reference checks should pass unchanged for both speech and noise frames.